When a local movie file's graph stops with an error, for example on a stream the video decoder cannot show, the file player does nothing about it. The panel is never told, the picture just stops, and the sound may keep playing. Nothing reports the file as unplayable. What I want is this: such a graph should end as if the file had reached its end. The next run should then fail with the graph's own error and stop whatever is still playing. The player can then say it cannot play the file, instead of hanging or looping over a broken stream.

The file class's graph-event thread passes each event through RestartReasonOf. That function maps EC_COMPLETE to 3, EC_NEED_RESTART to 2 and EC_DISPLAY_CHANGED to 0, and returns -1 for everything else, so EC_ERRORABORT is dropped. bRunMovie has no idea the graph failed. If it ran again it would show the window, rewind and run a graph that cannot play. This class has no notify callback the way the live-stream class does. The only channel back to the panel is the restart callback with a reason.

Given that, I use the channel that already exists. EC_ERRORABORT maps to reason 3, the same as the end of the file, so the panel calls bRunMovie again. That run has to fail instead of replaying, which means the error must outlive the event. In bInitCallback I create a shared atomic HRESULT, starting at S_OK, and capture it in the thread's lambda next to restart and user. The thread keeps its own copies because it may outlive the object, and the object holds the same pointer as m_pGraphError. Mapping the event to 3 alone would replay the broken file forever. A new reason code would mean nothing to the panel. Calling back into the object from the thread is exactly what the copy-capturing design avoids.

On EC_ERRORABORT the lambda stores param1 when it is a failure code, and E_FAIL otherwise, so the error always reads as FAILED. Once an error is stored, the lambda ignores every later event. Without that, the renderers' later EC_COMPLETE would fire a second restart for nothing that played. In bRunMovie, after the rebuild step, a failed stored error leads to bStopMovieLocked, because the sound may still be running. It then calls vSetFailure with line 305, the graph error id and the stored HRESULT, and returns FALSE. The header comment says this result is 305 with id 24 and the graph's error as the last HRESULT.

Cleanup and rebuild matter here. bCleanupLocked ends the thread and then resets m_pGraphError. So when bRunMovie is asked to rebuild, the check runs against the fresh graph's pointer, or against null if no callback is set up yet. When the thread fails to start, m_pGraphError stays null, and the check skips it, just as the other steps are skipped when their interface is missing.

The file keeps its own kErrGraph = 24 for its error records. The live-stream class has the same local constant and is also gaining EC_ERRORABORT handling. I replace both with the shared kTlxPcStmErrGraph so the two classes report the same id. Its definition, probably in a common header, needs a check that its value is still 24. I also add <atomic> where the member is declared and update the class comment and the bRunMovie comment.

A test should check several things. An EC_ERRORABORT with a failing param1 triggers exactly one restart with reason 3. A following EC_COMPLETE triggers nothing. The next bRunMovie stops the graph and returns FALSE with 305, id 24 and that HRESULT. A param1 that is not a failure gives E_FAIL. A rebuild after the error runs normally. An ordinary EC_COMPLETE still restarts with 3 and the file plays again.